When the client refuses a request because the base address is missing, invalid or insecure, the warning it logs gives only the error's message. A developer reading the log gets no advice on what to fix. The error's player-facing hint is the wrong place for that advice. The log line should also say what the developer needs to change.

FQuarnClient::SendRequest checks Settings->BaseUrl with QuarnBaseAddress::Validate. When the check fails, it logs a warning with the verb, the path and AddressError.Message. It then completes the request later, passing the same AddressError. Plug-in errors across the SDK are moving to UQuarnErrorLibrary::MakePluginError, which probably sets the code, status and message plus a hint that is fit for players. Developer advice, such as which setting or node to look at, now comes from UQuarnErrorLibrary::GetDeveloperAdvice. The log line is where a developer looks, so it should show that advice. Printing the error's Hint is no longer useful for a developer, which is why the session's Expire warning now prints GetDeveloperAdvice in its place. I append GetDeveloperAdvice(AddressError) after the message, include the library header, and leave the error handed to the callback unchanged.

Whether Validate itself builds AddressError through MakePluginError still needs a look. If it doesn't, the hint it fills in may still name settings. Tests should pin down two things: that Hint, and Message when there is no hint, contain none of the developer words such as "Base Url" or "Project Settings" for the base-address codes, and that the developer advice for those codes is not empty.